Error recovery misbehaves depending on the compiler: when it looks ahead for the next token or a closing quote, it can read from a null or stale pointer instead of the buffered input. It can crash or skip wrongly. It should always scan the real look-ahead text.

In `nextToken` and `toQuote` the `std::string_view` is built in one expression as `ahead(text, in_.ahead(..., &text))`. `in_.ahead` fills `text` through its out-parameter. The order in which constructor arguments are evaluated is unspecified, so a compiler may copy `text` while it is still `nullptr` and only then call `in_.ahead`. The view then pairs a null pointer with a nonzero length, and `find_first_not_of` or `find_first_of` reads through it. The fix is to call `in_.ahead` first, keep the returned length in a local, and build the view only after `text` is set. I could instead make `in_.ahead` return a view, but that changes the stream's interface and its other callers. Sequencing the two steps keeps the change local. A zero-length result with a null `text` is still a valid empty view, so the `npos` checks behave as before.

I should grep for other `in_.ahead(…, &text)` uses, such as `tokenAhead`, that might have the same shape. A test should run recovery on input where the next token sits on a later line, and on input with a closing quote. It should check that the right text is found and consumed, ideally under a sanitizer so a null read fails loudly.